Saving a long list into a file that has to be rewritten in place (the user may write the file but not its folder) currently needs the whole new file built as one block of bytes in memory first. For a very long list that is a large extra allocation on every save, and the other save paths are meant to avoid it. The in-place rewrite should accept new contents that arrive in pieces, such as text encoded as it goes. It must keep the existing guarantees: the journal copy taken first, room reserved up front, the file cut to length and synced, and the old bytes put back on failure.

Today `overwrite(fd, bytes)` walks one `QByteArray` in pieces of `pieceSize` (1 << 20). It calls `pwrite` at offset `done`, retries on `EINTR`, returns `failure(errno)` on other errors, and calls the test hook after each write. It then `ftruncate`s to `bytes.size()` and `fsync`s. `write(path, bytes, journal)` opens the file, reads the old contents, and hands both old and new bytes to `journal.keepOldBytes`, which records the new size and digest. It reserves `bytes.size()` with `posix_fallocate`, calls `overwrite`, and restores the old bytes if that fails. Every step assumes the new bytes exist whole, so the caller has to encode the entire list before anything happens.

Not everything needs the bytes themselves. The journal needs only the size and a digest of the new contents, and `posix_fallocate` needs only the size. So I am splitting identification from writing. A `SaveJournal::Fingerprint` collects the hash and the length as pieces go past. A `Producer` callback hands pieces to an `Out` sink and must give the same pieces each time it is run: the caller encodes the text once itself to build the fingerprint, and the producer encodes it again inside `overwrite` to write. Encoding twice costs CPU but keeps memory bounded. There is no temporary file to stage bytes in, since a temporary file is exactly what this path cannot create, and buffering is the thing I am trying to avoid. The existing `QByteArray` overloads stay. They wrap the bytes with a small `piecesOf` producer, and the `write` overload builds the fingerprint from the whole array, so current callers and tests behave as before.

Inside the new `overwrite`, a piece handed to the sink may be longer than `pieceSize`, so the sink still splits it into writes of at most that size. `done` is a running file offset across all pieces. A write error sets `error` to `errno` and returns false from the sink. If the producer stops on its own, for example because the encoder refuses a character, `error` is still 0, so I report `EIO` instead of a success code of 0. The truncate now uses `done`, the count actually written, because there is no array size to use. That depends on the producer being deterministic, so that `done` matches `fingerprint.size()`. The hook now fires once per produced piece rather than once per `pwrite` call. For `piecesOf` input, where no piece is larger than `pieceSize`, this only differs when a `pwrite` is partial. When the fingerprint size is 0, `posix_fallocate` is still skipped, as it was for empty bytes.

Other pieces go with this. The header has to declare `Out`, `Producer` and the new overloads, and must include the `SaveJournal` header because the nested `Fingerprint` type cannot be forward-declared. `SaveJournal` gets `Fingerprint` and a `keepOldBytes` overload that takes it, writing `replacement.digest()` into the header. The byte overload should delegate to that overload so the two digests cannot drift apart. The in-place caller then streams its encoder into both passes. I still need to check that the hex digest from `Fingerprint` matches what the old `digest()` helper produced, because the recovery code compares against it.

Tests should check several things. A file written from a producer that yields small pieces, and from one that yields pieces larger than `pieceSize`, must be byte-identical to one written from the whole array. The journal header must carry the same size and digest either way. A producer that stops partway must leave a failure result and the old contents restored. A shorter replacement must leave the file cut to exactly the new length. The piece hook should still report cumulative byte counts, so a test can stop the process mid-write.